When Tidra empties the Trash and one of the files it moved there earlier is still open in some program, the file leaves the Trash but its space is not given back until that program closes it. Today the overview still counts those bytes as freed. The same overcount happens when a folder is deleted with the administrator password, or by a cleaning tool, while a program holds files inside it. Freed totals should only include space that actually came back. A file Tidra erased but that is still held open should be recorded, yet counted as neither freed nor taken.

Today `cleanOne` works out how much of a Trash emptying erased Tidra's own earlier moves by measuring. `earlierMovesIn` builds a Delete item from the pinned Trash entry names that match `moved`, plus their ".trashinfo" records. `cleanOne` measures that item before and after `cleanup.perform` and clamps the difference into `recounted`. A measurement only sees that the path is gone. It cannot tell an inode that was truly released from one a program still holds open, so a held-open move shows up as recounted. The gain is `freedBytes + trashedBytes` from the report, so that counts it as freed too. The password flow reports `before - after.bytes` from two measurements, and `runTool` uses `gainBetween` on measurements, so both have the same blind spot.

The cleaner can now count a held-open unlink on its own: `counted` adds `outcome.held` to `report.heldBytes`. That lets me drop the measuring in `cleanOne` and ask the removal itself. I'll split the narrowed Trash action with `TrashPin::ownMovesApart` into Tidra's own entries, each with the record that follows it, and everything else. I perform the own part first, so its `freedBytes` is exactly `recounted` and its `heldBytes` is exactly `held`. Then I perform the rest and merge the two reports. Measuring before and after, as the old code does, cannot make this split, and neither can a single `perform` over the whole Trash. This also retires `earlierMovesIn` and `TrashPin::names`.

Merging needs care. `removed`, `freedBytes` and `heldBytes` add up, and `stayed` concatenates. A folder that changed since the scan refuses both parts alike, so I only add a failure from the second part if the first part did not already report it. If the second part has no paths, I return the first report as it is. When `ownMovesApart` gives nothing (not a Delete, or measurements that don't line up with the paths), the action is performed whole, as before. At the call site I only pass `moved` when the item has a Trash entries folder. Outside the Trash an inode number may have been reused, so matching on it could wrongly claim someone else's file as one of Tidra's moves.

The record has to carry this. `ItemOutcome` and `RecordExtras` gain a `held` figure, and `cleanupRecord` writes it into `heldBytes`. That field is not part of `freedBytes`, and the history leaves it out of the freed total. `fold` has to name an item whose gain is zero but whose `held` is positive. An emptying whose only content was a held-open move, with its record already gone, frees nothing. Yet it still needs a record, or the earlier move would later be counted as freed once it is no longer in the Trash.

For the password flow I'll capture which files in `item.action.paths()` are held open before `removeAsAdmin` runs. Afterwards I'll let that snapshot compute the gain between `before` and the fresh measurement. That means the measuring lambda has to capture the snapshot and return both the size and the gain. `runTool` gets the same treatment around `action.affects`. How `HeldOpen` judges its snapshot, and whether it can see another user's open files, still needs a look.

Tests should check that a record with `heldBytes` round-trips through the history and adds nothing to `totalFreed`. End to end, I'll move a file the way Large Files does, hold it open, and then empty the Trash. I'll run that once with the person's own entries in the Trash beside it and once with the move alone and its record gone. In both cases the overview must leave the held file out of freed, count the person's own entries as before, and still write a record.